The todoman and khal interop tests repeat the same code in every function: each test checks for todoman itself and skips, each builds and saves a task field by field, each marks a task done by looking up its id and calling todoman, and the program has its own hand-written main. The field-by-field comparisons also stop at the first wrong field, so a failure shows only part of what went wrong. I want the suite shorter and easier to read. A failure should show the whole mismatch at once, and the skip decisions should sit in one place. Coverage must stay the same.

Today every todoman test starts with its own check of m_todoman->isInstalled() and a QSKIP, and the khal test checks m_khal.isEmpty() the same way. I want these decisions made once, in init(). There is a catch. The khal case must still run when todoman is missing, and the todoman cases must still run when khal is missing. So init() has to know which function is running. I'll keep the khal function's name in one constant and compare QTest::currentTestFunction() against it. The khal skip can come first, before the temporary directory is made, since a skipped test needs nothing from it. The todoman skip has to wait until m_todoman has been created, because only then can I ask isInstalled().

Saving a task is written out three times: the loop over the local Written struct, the "Renew the passport" task, and the "Book the flights" task. A free helper can take the store, list, title, optional due, priority and notes, add a 15-minute relative alarm when there is a due date, and save. It can't use QVERIFY2 because it returns a value, so it reports through QTest::qFail. One effect needs a decision: "Renew the passport" had a -3600 alarm, and with the helper it gets -900. The test only cares about how completion moves across, not the exact offset, so I'll accept that. Still, I should check that no later assertion in completionByTodomanIsSeenAndNeverOverwritten reads that alarm.

Marking a task done through todoman becomes one member helper that takes the task's title. It looks the task up with m_todoman->task(title) and then runs "done" with its id. In recurringTaskInTodomanShapeAndItsCompletion this replaces the id taken from seenByTodoman with a lookup by title. That should be the same task, since only one file exists at that point. The edge case is a helper that cannot find the task. qFail records the failure but does not leave the calling test function. So the helper must skip the run in that case, and the caller will go on to fail at its own next check. That is fine, since the first failure is the one reported.

For the comparisons, I'll turn the per-field QCOMPAREs in taskCreatedByTodomanIsRead into one comparison of two std::tuple values: title, list title, due, time-of-day flag, epoch seconds and priority. A failure then prints every field at once. For the listing test, keying a QHash by summary hid duplicates. Instead I'll describe each task as one pipe-joined line: title, list, priority, open or done, notes, and due as epoch seconds, with -1 standing for a null due. Then I'll sort the lines from both sides and compare the two lists. That checks the count, the content and that each task appears exactly once. The lines can contain pipes or newlines, through the notes, but both sides are built the same way, so the comparison still holds.

The hand-written main becomes VELMORAN_TEST_MAIN(TestInterop). I still need to confirm it calls TestEnvironment::prepare() and sets the source path as the old main did. The include moves from QCoreApplication to QGuiApplication, which suggests the macro builds a GUI application. I'll need to check that this works headless in CI.

To check the result, I'll run the suite three ways: with both tools, without todoman (only the khal case should run), and without khal (the khal case should skip and the rest should run). I'll also break one field on purpose and confirm the tuple and the sorted-lines output make the mismatch plain.